The grammar pass mistranslates three kinds of phrase. After verbs like "refuse", "try" or "decide", a "to" followed by a word that is both noun and verb, then a bare noun, is read as a place: "he refuses to store books" comes out as if he refused the book store. It should read as the action ("เขาปฏิเสธเก็บหนังสือ"). "I want the old man to go" puts ให้ after the object ("ฉันต้องการผู้ชายแก่ให้ไป") when it belongs before it. "left-aligned" and "right-aligned" are composed word by word instead of giving ชิดซ้าย and ชิดขวา.

In modalVerb, when the word after "to" is listed as a noun or an adjective, the rule only treats "to X" as a verb if what follows looks like an object. That test is opensObject(t, nn). For an adjective there is a further check on whether nn is a determiner or a non-adjective. A bare plural like "books" after "store" apparently does not satisfy opensObject. So "refuses to store books" falls through and ToObject turns it into a place phrase. For "he came to store books" that place reading is actually right, and the test pins it down as "เขามาที่หนังสือร้านค้า.", so I cannot just loosen opensObject. It is probably used elsewhere too, and it has no idea which verb governs the "to".

The thing that tells the two readings apart is the verb before "to". "Refuse", "want", "try", "decide", "fail", "begin" and the rest take an infinitive, never a destination. I am adding a small table of these, kInfinitiveTakers. In modalVerb, object also becomes true when nn is a noun and p, the word before "to", is a verb word whose form is on that list. I check isVerbWord(t[p]) so that a noun sense such as "the plan to ..." does not trigger it, though how reliable that tag is for ambiguous words still needs a look. verbFormOf probably folds regular inflections such as "refuses" onto the base form. I list past forms like TRIED, CHOSE, FORGOT and BEGAN myself, since suffix stripping would not reach them. The extra condition only adds readings on top of opensObject, so anything that counted as an object before still does. "came" is not on the list, so the place reading for "came to store books" stays. Gating ToObject on the previous verb would be the mirror approach, but it would spread the same knowledge into a second rule. Keeping it where the verb reading is decided seems cleaner.

Second, the ให้ placement. kWishingVerbs already covers a pronoun object ("want you to go" gives อยากให้คุณรู้/ต้องการให้คุณไป). A longer object such as "the old man" goes through the letting-verb path instead, and that path only knows ALLOW, PERMIT, FORCE and the like. I am adding WANT, EXPECT and NEED to kLettingVerbs with empty Thai, as most entries have, so the verb keeps its own translation and ให้ moves in front of the object. That also means updating the array size from 12 to 15. I am leaving WISH out of this table for now. The existing test expectation "ฉันต้องการผู้ชายแก่ให้ไป" was recording the wrong order and has to become "ฉันต้องการให้ผู้ชายแก่ไป".

Third, LEFT-ALIGNED and RIGHT-ALIGNED go into kWholeCompounds as ชิดซ้าย and ชิดขวา, next to the other left/right compounds. Its size goes from 25 to 27. The compositional reading of "aligned" plus a direction gives nothing natural in Thai, so a whole-word entry is the right tool here.

For edge cases, WANT and NEED now sit in three tables: wishing, letting and infinitive-taking. They are consulted in different situations ("want you to", "want the man to", "want to store"), so they should not collide, but "want to store books" is worth a quick check. PROMISE appearing in both the telling verbs and the infinitive takers is similar. An adjective after "to" still needs the determiner or non-adjective check on nn even when object is forced true. That is intended.

For tests, the test dictionary needs "refuses" as a transitive verb. The per-rule cases should pin "he refuses to store books." to "เขาปฏิเสธเก็บหนังสือ." under ModalVerb, and "he came to store books." staying a place under ToObject. A hyphen-compound case for "left-aligned" would also be worth having.